Conversion and the preview each decide on their own whether an object's coordinates are all real numbers, with neither NaN nor infinity. They should share one rule, so that an object the converter rejects is never drawn in the preview, and the reverse.

Today the converter source has its own AllFinite, inside an anonymous namespace. LoadPreview does not use it. It repeats the test inline, stepping i up to xs.size() and checking xs[i] and ys[i] together. Two copies of the same rule can drift apart. The natural home for one shared copy is the object-file reader header, next to the other small inline helpers on ObjectRecord. Both callers already include that header, and the check works on the same spans that reader.xs() and reader.ys() return. So I make it inline there, taking two spans of const double, include cmath, and delete the private copy.

In the preview, an object with n == 0 is still only counted as skipped, with no warning. A non-finite object is skipped with the "(не число или бесконечность)" warning. A test should pin down that a NaN or an infinity in either coordinate array makes the check return false. It should also check that empty spans count as finite, because the preview handles n == 0 before it calls the check.